The engine has spots where nothing may escape: the plug-in's entry points and the shut-down steps. Each one needs the same wrapping today. A fatal error should end the call quietly, since its message is already out and the fatal flag is set. Any other error should be logged as a warning together with its text, and the call should return a fallback value. Writing this wrapping by hand at every boundary is repetitive and easy to get wrong. I want one shared guard in the log header, shaped like the guard the plug-ins and module libraries already use.

The log header declares logFatalHappened and logClearFatal, plus the FatalEnd type that a fatal error throws once its line and box are out. It offers nothing for wrapping a boundary call. I plan a template, guardedLogged, that takes a location, a warning text, a fallback and a callable. It is noexcept and calls f, returning f's result. When f throws FatalEnd it swallows it, leaving the fatal flag for the caller to check. When f throws a std::exception it logs the warning with e.what() as the detail. For anything else it logs the warning with no detail. After either catch it returns the fallback. Each logWarn call sits inside its own try/catch(...) so the noexcept promise holds. The location comes from SRCPOS, and I copy it into a std::string before calling f, because the shared buffer may be rewritten inside f.

A void wrapper saves callers a dummy return by passing 0 through. For ZeltError text to reach the log, ZeltError has to derive from std::exception and return its text from what(). That changes alongside this. The definition goes at the bottom of the header, after logWarn is declared, with <exception> and <string> included there. Tests should pin down that a ZeltError is logged with its text, that FatalEnd yields the fallback with no warning, that an unknown throw logs only the what text, and that the normal path returns f's value.